The Reports page is only a plain list of saved series: name and a tick column, with Add, Change and Delete shown but disabled because "editing comes later". Users need an actual reports page that computes and displays each kind of report over a chosen period, and lets them add and change series through a dialog. The period-kind labels also need to be right: every kind after "Пять месяцев" is currently labelled one place off.

Today `Show(APageInfo::kReports)` hands back an `ARecordListPage`. The `ClassifiersAndSeriesAreListed` test creates one expense series "Траты" and checks its three columns: the name, an empty string and a tick. `TheDefaultActionsAreAddChangeDelete` fills a `QMenu` from that page, expects three actions whose data runs from 224 to 226, and asserts that 224 is disabled. Once reports becomes its own page type with report kinds and a period, it is no longer a record list page. Both sets of expectations then describe behaviour that is going away. I'll keep the classifier row-count check as `ClassifiersAreListed` and drop the series and default-actions checks, along with the `QMenu` include that only they used. Coverage for the new page (its kinds, its parameters, series editing) probably belongs in its own tests rather than in this record-list suite.

The screenshot tool also has to change. It should walk every report kind over 2024, capture the budget for March 2024, and open the series dialog for add and change. Its data year should be fixed at 2024 rather than the current year, so the pictures match the generated books. A new report page will surface the period-kind labels, so a test should pin each kind's label by index in the Russian locale. That pins the late-id "Пять месяцев" and every kind after it to its own text.